The curve fitter stops reading its data file at 1000 lines, and file lists are cut at 1000 names. Real data sets are larger than that, so points are silently dropped. Raise both limits to 10000 so bigger files are fitted and listed in full.

Today the fitter reads at most 1000 lines of data. Lines with values beyond 1e70 are skipped but still count toward that limit, and the echo keeps each kept point's original line number. The file-list code has a matching cap of 1000 names and says once that the list is cut. Both caps are probably plain constants or fixed-size arrays. I will raise each one to 10000 and keep the existing behaviour otherwise: skipped lines still use up the line budget, and line numbers are still echoed. Changing only the number is the smallest change that keeps the loop's shape. I still need to check the array sizes and the width of the count field, so that a five-digit count prints and echoes correctly.

The fitting test has to pin down the new boundary. Its file has two lines beyond 1e70 and 9998 good lines. The outlier "100 -7" sits on line 10001, so the fit stays exact only if reading stops at line 10000. The reported count must read exactly 9998. The file-list test does the same for 10000 names: b4000 must appear and b4001 must not. It also checks the cut message, which now names 10000.